On Excel versions before 12, which have no ribbon, the add-in offers no menus and no toolbar. Today the session only leaves a comment where they should be built. Those users need the Tools submenu, a toolbar that reappears where they left it, working buttons, the cell context submenu and a recent-items menu. The toolbar's placement should be saved at shutdown.

Right now CAddInSession::Start loads the recent items, advises the application events and marks itself started. For versions before 12 it only has a comment saying the legacy menus and toolbar come with the command bars. Shutdown saves the recent items and unadvises. Nothing builds the legacy controls, so pre-12 users see nothing. I'm giving the session two new members, a CWin32CommandBarButtons and a CLegacyCommandBars, constructed from the manager, the desktop's hidden window and the application. The members are declared after manager_ because the buttons' sinks call into the manager until they are gone, and members are destroyed in reverse order of declaration. The header comments for Start and Shutdown need updating to match.

In Start, only when manager_.UsesLegacyCommandBars() holds, which includes the case where the version could not be read, I hand the bars to the manager and build the worksheet menu. I then build the toolbar from the stored placement. After advising the events I build the command controls and fill the recent-items menu. The manager needs RecentItemCaptions, it refreshes that menu after adding a recent item, and it builds the cell context menu on the first workbook open. Shutdown saves the toolbar placement only if one can be read, then disconnects the command items before unadvising. The destructor clears the manager's pointer. A test should pin down the placement round-trip and how missing or odd stored values are read as defaults.